When exporting a long journal or grid, the window freezes for seconds once all rows are done and the file itself is being written: nothing repaints and "Отмена" cannot be pressed. Cancelling at that stage should be possible and should discard the file. While the output winds down after a cancel, the window should keep painting without accepting input or showing the dialog again.

The workbook writer will now write the file on a separate thread and call the progress callback again and again, as progress(total, total), until the library finishes. `TProgressWindow::Step` is not ready for that. Once `cancelled_` is set it returns false at once without pumping anything, so after a cancel the window stops repainting for the whole write. When the dialog is visible, Step relies on `dialog_->setValue` to pump messages. During the write the value stays at total, so setValue probably pumps nothing, and the dialog freezes while it shows "Запись файла…".

My fix is to check `wasCanceled()` first, then apply the `kPumpMs` throttle to both paths. In these repeated calls `last` is always true, so each one gets through the throttle. In the cancelled path I pump with `ExcludeUserInputEvents` and return false. The cancelled dialog stays hidden, and input waits until the write ends. In the normal path I call processEvents myself every time. I use `AllEvents` once the window-modal dialog is visible, because "Отмена" is input and the window is blocked anyway. Before that I use painting and timers only. Afterwards I check `wasCanceled()` again. Keeping setValue as the only source of pumping would fail whenever the value does not change. The writer-side test should confirm that a stop during the final write still throws `TOutputCancelled`, and that the callback is reached twice at the end. The UI still needs a manual check that the window repaints while a cancelled write finishes.